When an archetype file can't be loaded, the log only says the JSON read failed. It does not say why: the file is missing, is unreadable, has a syntax error or is nested too deep. Archetype loading should log the file and the actual reason so authors can fix their data.

Today both LoadAllArchetypes and FactoryBuild call ReadJsonFile(path, doc) and check only the bool. On failure they log a generic line ("Failed to read JSON file" or "JSON load failed, falling back to ConfigSystem"). That loses the distinction ReadJsonFile now draws. It can report through a JsonFault whether a file is missing, unreadable (a folder, a symlink loop) or malformed, and for malformed files it gives the parse position or the nesting-depth refusal. I'll pass a JsonFault to both call sites and add a second line of the form "ARCHETYPE: [path] cannot be read: " followed by fault.why.

I'm keeping the existing first lines because other output may match them. In FactoryBuild, the if becomes a braced block so the else-if for ValidateEntityFile and the name check still attaches correctly. In LoadAllArchetypes, an if-initializer keeps fault scoped to the check. A test should point FactoryBuild at a malformed or too-deep file and expect both log lines, including the path and the reason.